In joint stereo at 128 kbit/s and above, the mid/side choice comes from the psychoacoustic model's own rule. That rule neither saves bits where it could nor stays out of the way where it should. The encoder should switch per frame to mid/side when the channels are alike and keep left/right when they differ. Low bands also need more protection from noise than the current 10 dB attenuation cap allows.

Right now the encoder keeps one frame header, hdr, and the psychoacoustic model reads it. In joint mode the model therefore runs its own mid/side analysis and decision. That rule compares entropies that do not fall with the side channel's level, and the mid/side analysis takes about half the model's time. From 128 kbit/s intensity stereo is off, so the model's mid/side output has no use there beyond the decision itself. Below that rate the intensity bounds still depend on it. So I am adding a second header, psy_hdr, to the encoder struct. It is a copy of hdr, switched to MP3ENC_STEREO when the mode is joint and the bitrate index is 9 or higher. The model then analyses only left and right, and the encoder prices mid/side against left/right itself from per-band costs. Frames whose channels differ in block type stay left/right.

Separately, the margin below 1 kHz grows to 20 dB, so MP3ENC_MAX_ATTEN has to rise from 40 to 80 quarter-decibels. I expect it caps the margin applied to the model's ratios; I need to check that every use of it still makes sense. The tests should cover two cases at 160 kbit/s. Identical channels should go mid/side in every frame except probably the first, whose model output is silence. A different tone in each channel should never go mid/side. The bass SNR threshold can also be tightened.